The library's internal helpers, the ones its source files share for skin, surfaces, input, threads and timers, sit in the global namespace with a Tarvo_ prefix. They look exactly like the public Tarvo_ entry points such as Tarvo_UpdateScreen, Tarvo_SetSpeed and Tarvo_Init. Readers can't tell internal plumbing from API, and the internal names share the global namespace with client code. I'd like the internal operations moved out of the global namespace and under the library's own namespace. The public Tarvo_ functions should keep their names, and behaviour must not change.

The skin file defines BuildFace, BuildWindowShape, RegisterKeys, KeyContains, DrawKey, DragStart and DragStep as global functions carrying the Tarvo_ prefix. It also calls other shared internals, such as Tarvo_QueueBlit and Tarvo_DrawKey, by their prefixed names. The trouble is one of naming, not logic. The same prefix marks the public Tarvo_UpdateScreen that DrawKey calls when the period is zero, so nothing separates the two kinds of function.

The shared header is the one place that declares these internals, grouped by source file. I'll wrap those declarations in namespace tarvo::detail and drop the prefix from them. Each source file then adds a using-directive for that namespace, so its calls to internal helpers can use the bare names, like QueueBlit and DrawKey. I'll write the definitions as tarvo::detail::BuildFace and so on. I could reopen the namespace around the whole file instead, but qualified definitions catch mistakes: if a definition doesn't match a declaration in the namespace, the compiler rejects it rather than quietly creating a new overload. It also keeps file-local anonymous-namespace helpers, like derive_configuration in the start-up file, where they are. Public calls such as Tarvo_UpdateScreen stay global and unchanged. TarvoState, TarvoKey and g_tarvo stay global for now as well.

Every file that defines or calls an internal helper has to move together. That includes startup, input, refresh, lcd, threads and timers, plus the script-record helpers RecordRightClick and RecordCommand that input calls, which probably live in their own header. Some places need a plain pointer to a function rather than a call, for example options.proc taking WindowProc. Those should be written fully qualified so they aren't ambiguous. The header comment that refers to the run entry point needs a look too. I'd also check that no public Tarvo_ function is left with the same unqualified name as one of the detail functions, because the using-directive would make such a clash ambiguous.

This is a rename, so there is no new behaviour to test. The build is the main check: it must compile and link with no leftover Tarvo_ internal symbols. An existing run should still draw the face, shape the window, register keys, redraw them when pressed and released, and drag the skinned window exactly as it does now.